The level-attempt and respawn code talks about bosses by bare numbers and one special chase-boss constant. It checks boss_index against 2, 3 and 4 and sets boss.state = 1 by hand along with the state time and animation timer. Readers cannot tell which boss or pose is meant, and a state change that misses one of its fields can slip through. I want these checks to name the bosses and poses the rest of the boss code uses, while keeping gameplay exactly the same.

Right now reset_respawn_state clears boss_timer when boss_index is 2, 3 or 4. For the chase boss it sets boss_anim_timer to 10, boss.state to 1 and boss.state_time to 0 as three separate writes. reset_heroine, place_player_at_start and start_level_attempt all test against CHASE_BOSS_INDEX. The boss code elsewhere is moving to named bosses (ZAVUZUV, VORUVOD, VAZEDOR, RIVUDI and others) and named poses such as POSE_IDLE. It is also gaining a start_boss_state helper that sets state, state_time and boss_anim_timer to BOSS_STEP_FRAMES together. This file should follow the same vocabulary so a boss number means the same thing everywhere.

I'll swap the three numbers for ZAVUZUV, VORUVOD and VAZEDOR and CHASE_BOSS_INDEX for RIVUDI. The chase-boss reset then becomes a call to start_boss_state(POSE_IDLE). I keep the home_y, y, x, fine_x and aggression writes as they are, and CHASE_START_COLUMN stays. One thing still needs checking: the old code set boss_anim_timer to 10, so BOSS_STEP_FRAMES must be 10, and the named constants must equal 2, 3, 4 and the old chase index. If they don't, respawn timing shifts. A test should respawn during each boss fight and confirm boss_timer is 0 for those three bosses. It should also confirm the chase boss comes back idle with state_time 0, its usual animation timer, the player facing right, and the start at CHASE_START_COLUMN.